Upscaling a PNG cut-out shows fringes of colour along its transparent edges. The colour stored under fully transparent pixels leaks into the visible pixels next to them. The output should have clean edges that depend only on visible colour, because people often upscale cut-outs whose hidden colour is arbitrary.

Today the picture path uploads the straight RGBA image as it is. Velmo filters colour without regard to alpha, so any hidden colour under transparent pixels mixes into neighbouring visible ones. Afterwards `copy_alpha` in this file simply overwrites the result's alpha bytes with those of a plain stretch, and the colour channels are left untouched. Pasting alpha back after the fact cannot undo the bleed. The colour has to go through the filter weighted by alpha, then be divided by the stretched alpha at the end. That job belongs with a premultiply and unpremultiply pair in its own header, probably PremultipliedAlpha.h, so `copy_alpha` goes from here and the file's header comment now only mentions the comparison picture and the reference resize.

Because of this, the comparison image gets a premultiplied reference, so both sides appear over black. Unpremultiplying needs care where the stretched alpha is zero. A test should feed a cut-out with loud colour under transparent pixels and check that the visible edge pixels don't pick up that colour.